The canvas panel can create rect, round-rect, mouse-over and message-row elements, but it has no way to create the file elements. These are the drop target, the file-name label, the conversation label and the file-list row. The files area needs all four on the canvas, and they have to land in the right mouse lists so that drops and clicks reach them.

Today VoCanpusPanelX wraps the element list's factories and registers each new element with its area. The message-row element, for example, goes into the mouse list and into the message-row list. VoPanelElementList is gaining factories for the four file element types, and the canvas needs matching wrappers. Most of them fit the existing CreateMouseElement<T> helper, so the file-name label and the conversation label use it. The drop target is the exception. The area hit-tests its picture list (GetGazouMouseCheckList) before the ordinary mouse list. A drop target that sat only in the mouse list could be hidden by elements that are checked earlier. So I register it with AddVoPanelControlWrapElement on the picture list and call PointAtOffsets myself, rather than going through the generic helper.

The file-list row's factory belongs with its class in the files area, not in the canvas source. Here I only forward-declare VoPanelFileExpRowElement and include VoPanelFileElements.h, which should supply the other three types. I still need to check that the row's definition registers it in the mouse list, as the comment promises. A test should create each element type and confirm that the drop target is in the picture list and not in the mouse list, that the other three are in the mouse list, and that all four have their offsets applied.